Today the game in progress is lost whenever the program ends, whether by quitting, logging out, a shutdown or a kill. At the next start a fresh puzzle is always dealt. There is also no way to pause: the clock keeps running and the board stays in view while the player is away.

Players want the unfinished game, clock included, to come back at start-up, paused, when they have asked for that. A kept file that cannot be trusted should be set aside and the player told where it went. Players also want a pause, from the Pause key, Ctrl+P or a click, that hides the board until play resumes.

Right now the main window's constructor calls game_.StartUp with the stored options and the stored level, then ShowNewPuzzle. Nothing from an earlier run is ever looked at, so every start deals a new puzzle. The window also has no pause of its own: nothing covers the board and no key stops the clock. The Game object needs to learn to start from a kept state, to pause, and to announce PausedChanged. The window's job is to feed it and to follow it.

For start-up I want a small private helper, TakeKeptGame. It returns nothing when no path for the kept file is configured or when the ResumeKept setting is off. Otherwise it calls LoadKeptGame on the encoded path. A Loaded result hands its game back. A Refused result means the file was moved aside, so I show an information message: the KeptGameSetAside text followed by the native path it was moved to. The player hears about it once, and the bad file does not block the next start. Any other status gives nothing and stays quiet.

StartUp then takes a pointer to the optional kept game. I branch on game_.Paused() instead of on whether a kept game existed, because a restored game comes back paused, and the Game should decide that. ShowKeptGame places the focus and the marker on the saved selection, or on the first typable cell, then raises the veil again so the marker it just moved cannot sit above it.

Keeping the game belongs in a GameKeeper created after StartUp, so that the restore itself is not written back out as a change. The window only exposes KeepGameNow, which does nothing if the keeper does not exist yet. main then calls KeepGameNow in three places: on a termination signal before quitting, on commitDataRequest because a logout can end the program without any quit, and on aboutToQuit. The kept path comes from UserDataFolder using XDG_DATA_HOME and HOME. If that folder comes back empty, the path stays empty and the whole feature quietly turns off, since TakeKeptGame already checks for an empty path.

The pause is a PauseVeil child widget created beside the BoardView. TogglePause just forwards to the game, and the window reacts only to PausedChanged. That keeps the keys, Ctrl+P, a click on the veil and the board's popup menu consistent with any pause the game starts itself, such as a restore or the game ending. Connecting the veil's Clicked signal to TogglePause means a click anywhere on it resumes play. When the game unpauses, ShowPaused hides the veil and puts the focus back on the selected cell, or on the first typable cell. I register the shortcuts with QShortcut on the window rather than in key handlers, so they fire whichever cell has focus. One small related fix: cmdSOLVE_Click has to stop when ShowSolution declines, because solving may now ask about abandoning the game.

Tests should pin several things down. A kept game comes back paused and veiled, with the marker on its cell. A refused file produces exactly one message carrying the set-aside path. With ResumeKept off, or with an empty path, a new puzzle is dealt. Pause toggles the veil and restores focus on resume. The pause ends when the game ends. The abandon question is asked only for create, level, load, solve and size changes, and only once something has been placed on the board.